The add-on's tests spell out the reply status as a raw JSON literal, such as {"IsError":true,"ShowError":true}, at every check in every test file. This is hard to read and easy to mistype. If the status shape ever changes, dozens of assertions have to be edited by hand. The tests should state the expected status briefly and in one consistent way.

In the bulk import test, the checks for a request that is not JSON and for deeply nested input compare the reply against json::parse of a literal error-status object. The same literal is repeated across the dispatch, material, IFC, take-off and composite tests, sometimes with IsError false and sometimes with ShowError false. A typo in one of these copies would only show up as a confusing mismatch. The literal also hides the one thing that matters, which is whether the reply is an error.

I want one shared test helper, Status(isError, showError), with ShowError defaulting to true. Then Status(true) means an error the page shows, Status(false) means success, and Status(true, false) means a refusal that the page is told about without showing it. A helper defined per file would only multiply the copies, so it belongs somewhere all the tests already include, probably the common add-on test fixture. The helper has to build exactly the same JSON as before, since EXPECT_EQ compares the whole object. The semantics stay the same. In this file I just replace both comparisons. The assertion on the nested-depth log message and the attribute count stay as they are.